When the question window is reused, switching it between practice and exam leaves state from the previous session behind. Examples are practice to exam, a graded exam to a new exam, a graded exam to practice, and a running exam back to practice. Marked answer boxes can stay coloured, the result label can stay visible, the exam timer can keep running or carry the wrong interval, buttons can be in the wrong enabled state, and grading can store a result row when it shouldn't. Each switch should render exactly one clean state, so that old marks and results never leak into the new session.

The window is shared. Opening a topic and starting an exam both hand back the same QuestionWindow instance, which the test relies on when it compares the returned pointer. The existing modesSwitchButtonsAndKeys test only checks part of this: after a switch it verifies that the exam timer is off, the timer label is hidden, and one result row exists. It doesn't look at what is left over from the previous mode. Reading the setup path, I suspect the window only updates what the new mode needs rather than resetting everything. That would leave the marks in examSession().state().pasokhha, the box colours, the visibility of lblNatije, and the timer state in whatever condition the prior session left them.

My approach is to put the transition into a single place that fully resets the view, and then applies the target mode. Patching each entry point separately is the obvious alternative, but it is what lets these combinations drift apart. So the reset clears all 30 answer slots, paints the four boxes white, hides the result label, and sets timerAzmoon back to a 1000 ms interval. Only after that does it start the timer and show lblTimer, and only for an exam. The Grade button is enabled only in exam mode, and the Answer button only in practice. Grading, whether through cmd(2) or F2, must write to tblNatayejeAzmoonha only when an exam is active, and it should show lblNatije only in that case too. I'll need to check whether the grade-once guard carries over from a graded exam into a fresh one. After a reset, grading the new exam must still add a row.

The edge cases are the four transitions. Marked practice to exam matters because practice marks colour the boxes. Graded exam to exam matters because the result label and the grade-once flag must reset. Graded exam to practice matters because the timer must stop and grading must stay inert. Running exam to practice matters because the timer has to stop mid-countdown.

The test is data-driven over those four rows. Each row marks three choices with markChoice and cmd(5), grades first where the row calls for it, and counts the result rows before switching. After the switch it asserts that the returned window is the same one, and checks the button enabled states, the hidden result label, the timer's active state and its 1000 ms interval, the timer label's visibility, all thirty pasokhha entries at zero, and all four boxes white. It then presses both grade triggers and expects exactly one new row for an exam and none for practice, with lblNatije visible only for the exam. Pressing both triggers also shows that grading twice in one exam stores only one row.